The frame strip builds a small icon for every frame of a sequence. Today it reads each frame's whole region file into full-size maps just to pick out the few pixels a tiny thumbnail shows. On long sequences or large drawings, opening the strip is slow and uses far more memory than it needs. The strip should read only what the icon shows, and the icons must stay exactly what they are now. That holds for odd sizes, for icons larger than the drawing, for missing paint, and for cut-short region files, which should still show plain grey.

Right now ReadFrameIcon reads the drawing scan header for width and height. It then calls ReadRegionFile, which decodes the whole frame into a RegionData with a flags byte and a region number for every pixel. ComposeFrameIcon then walks side by side icon pixels with nearest-neighbour scaling and uses at most side squared of them. For a strip of many frames, that whole decode is the cost, and nearly all of it is thrown away.

I want the region file to give me only the pixels the icon touches. The run-length format can be walked without building the maps, so a DecodeRegionSamples that takes an ascending list of pixel indices can step through the runs and record flags and region number at each point. The point list has to match ComposeFrameIcon's mapping exactly. So I'll pull the scale-and-loop code into a ForEachIconPixel helper that both the full composer and a new IconSamplePoints use. The sampled composer then walks the same order and looks each pixel up among the samples. When the icon is larger than the picture, the same source pixel comes up more than once, and rows can repeat after later ones. So IconSamplePoints sorts and removes duplicates, and the composer has to map back through that. I'd rather do that than have the decoder accept repeats or unsorted input. Errors must match the whole-file decoder's checks exactly. A truncated file has to fail the same way, so the icon falls back to the grey raster as it does now. The sampled result also has to carry regionCount so ReadPaintFile and DefaultPaint work as before.

While I'm in IconCache::Get, the cache entry write doesn't need to be durable. A torn entry fails its check and is rebuilt, so I'll pass a disposable durability to WriteFileAtomically.

The test should use the old whole-read path as the oracle. Build frames of odd sizes, one wide and one tall, and a paint file with some unfilled regions. Include a frame without paint, and a region file cut three bytes short with its scan copied. For each frame, compare ReadFrameIcon's icon with ComposeFrameIcon over the full RegionData at sides 4, 16, 44 and 240. Those sides are below, near and above the picture sizes, so repeated samples get exercised. Finally, check that the cut file with no paint path gives an all-grey 8 by 8 raster.